The publishing tool's key and description commands are too forgiving. `keygen` replaces an existing key file without asking, which would orphan every build that trusts the old key, and it writes the file with whatever permissions the default gives. `describe` still accepts being run without a secret key and then prints an unsigned description, even though builds now expect signed ones. It also accepts any URL text. When it fails, one message blurs "no version resource" with "bad key". `keygen` should never overwrite a key, and the key file should be readable by its owner only. `describe` should always sign, and each fault should get its own message.

Today `KeyGen` creates the keypair and writes the hex secret through an `std::ofstream` opened with `std::ios::trunc`. Any file already at that path is silently replaced, and its permissions are whatever the umask gives. `Describe` treats the secret-key file as optional: `main` accepts four or five arguments, and with four it passes an empty path. `DescriptionFor` then produces a text without a signature. Any failure from `DescriptionFor` collapses into one message saying that either the version resource is missing or the key is no key.

For key creation I go down to POSIX `open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, instead of checking for the file first and then using the stream. The check-then-open pattern leaves a gap between the test and the create. It also gives no control over the mode at creation time. `O_EXCL` makes the refusal atomic. When `errno` is `EEXIST`, the message says plainly that a key is never overwritten, so the user doesn't think it is a permissions problem. I build the hex text, zero `sk` with `sodium_memzero` straight away, and write with `::write`, comparing the count against the text's size cast to `ssize_t`. The result of `close` counts toward success. Afterwards the hex string is zeroed too. If the write or the close fails, I unlink the half-written file. Otherwise a later `keygen` would hit `EEXIST` on a file that holds no usable key. The public key is printed only on success. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

For `describe`, the key becomes mandatory. `main` accepts exactly five arguments, and `Usage` and the header comment drop the brackets. Reading the key file and trimming trailing newline, CR and blanks moves out of the old optional branch and runs unconditionally. I want each failure to say what is wrong. So before calling `DescriptionFor`, I check the URL with `nimbul::tools::IsPlainHttpUrl`, and I call `ImageFileVersion` myself to report a missing version resource. I then loop over the version parts, as `std::uint32_t`, and reject any above 9999. The header for `DescriptionFor` says it returns empty in those same cases. Checking them here first is only so that, by the time it returns empty, the only cause left is the key. The final message can then name the secret-key file as not being a key from `keygen`.

Order matters a little. The URL check runs before any file is read, because it is the cheapest and needs no I/O. The program is read before the key, so a wrong exe path is reported as such. The 9999 limit sits at a strict `>`, so 9999 itself passes.

Edge cases: a key file with Windows line endings or trailing spaces still trims cleanly. An empty key file becomes an empty secret, and `DescriptionFor` should reject it, which lands on the key message. In `keygen`, a short write without an error also counts as a failure, thanks to the size comparison. The version check depends on `ImageFileVersion` reading the PE resource directory properly. The header now says it does, but it is worth a look that it returns `std::nullopt` rather than a garbage version on truncated images.

Tests should pin down several things. `keygen` on an existing path leaves that file byte-for-byte unchanged and returns 1. A new key file has mode 0600. `describe` with four arguments prints usage. A non-HTTP URL, a version part of 10000 and a non-key file each produce their own message. A good run emits a description that the e2e side's signature check accepts.